The security connector and the security data source are handed only a machine-wide registry. The default SQLite database file is therefore worked out apart from any QEL home. They should be built for a particular QEL home, so that tests running under a temporary home use that home's registry and database paths.

Today SecurityConnector holds a platform::Registry, and callers usually pass platform::Registry::machine(). It forwards that registry to securitydb::DevOvDataSource when it connects. The registry says nothing about which QEL home it belongs to. SecuritySettings::defaultDatabaseFile() takes no argument, so where the database lives is also decided without a home. Even when the export test sets up a TempQelHome, the connector is still bound to the machine registry rather than to that home. I want one value that carries both the registry and the home. A platform::Machine built with Machine::at(path) does that, and it exposes .registry for SecuritySettings::write.

Passing a home path next to the registry would work too, but it would spread two arguments through every constructor. Carrying one Machine keeps each signature at a single parameter. Several other places need to change as well. The connector's ConnectSecurityDb has to hand m_machine to DevOvDataSource. DevOvDataSource and SecurityTestDatabase must hold a Machine. defaultDatabaseFile needs to take the machine. The CLI init and export actions should build Machine::at(platform::qelHome()). The export test should construct its connector from m_home.path(). A test should then check that an export run under a temporary home finds the database configured there.